Today the GTK shell reads the service origin and the test variant's extra CA file straight from the build settings it is linked with. An app context built in code, such as one made by a test, cannot choose them. The shell should learn both from the app context, so the extra-CA trust follows whatever the context says. A test should confirm that the generated context carries the settings' origin and its non-empty CA file.

At present, extra_ca_trust.cpp includes config/build_settings.h and reads qv::settings::extra_ca_file inside a function-local static. chain_verifies_for and verified_server_certificate each fetch that database themselves. So the TLS trust is tied to the linked settings, and a test that builds its own AppContext, for example the updater's two-cycle install test pointing at its own CA, cannot steer it.

I'll add a NetworkSettings struct to AppConfig holding service_origin and extra_ca_file. generated_context fills it from settings. trust_extra_ca, check_extra_ca_ahead and prepare_web_view then take it as a parameter. The database is still loaded once per process, so I pass it into the helpers rather than having each helper look it up. That static only captures the first settings passed in, which is acceptable because the context is made once per process. on_tls_errors gets the settings through its user data pointer, so the signal connection has to pass a pointer that outlives the view. In this file, the test pins down that the generated context copies service_origin and extra_ca_file from settings, and that the CA file is non-empty because the tests link the test variant.